The temporary-directory test helper has grown wordier than it needs to be. It carries a static `existe` wrapper that only forwards to `std::filesystem::exists`, and its constructor, destructor and `escreve` spell out intermediate variables that add nothing. The helper should be trimmed to the essentials while behaving exactly as before, so the test support code stays easy to read.

Right now the constructor keeps `mkdtemp`'s return value in a separate `criado` pointer. On success `mkdtemp` fills in `modelo` itself, so I can test the result against nullptr and then take `modelo`. A failure still leaves `raiz` empty. The destructor calls `remove_all` with an `error_code` so cleanup never throws. That stays the same; only its layout shrinks to one line. `escreve` stores `caminho(nome)` in a local. I can call `caminho` twice instead, once for the stream and once for the return. I should confirm that `caminho` is probably plain string building with no side effects, so both calls give the same path.

The one visible API change is dropping `existe`. A wrapper over the standard call isn't worth keeping, so callers use `std::filesystem::exists` directly. Those callers are the `ArquivoTeste` limit test and the two packaging tests, `PastaInstaladaRodaDeOutroLugar` and `DebPassaNoLintianERodaPeloMenu`. Those files need `<filesystem>` visible, which they probably get through this header already. I still need to check that. While I'm in the packaging test I can also join a split `EXPECT_EQ` argument onto one line. No new test is needed. The existing tests already cover creating the directory, writing and reading files back, and the existence checks, so they should pass unchanged.